A data folder is stamped with a schema version when it is initialised, but the server never looks at that version again. Once the schema changes, a folder made by an earlier build keeps its old tables, and the server runs against it as if nothing had changed. Queries that expect the new layout then fail, or only an operator who starts over notices. Starting the server on an existing data folder should bring its database up to the current schema on its own, with nothing lost. A fresh `init` should produce the same layout that an upgrade arrives at.

Today `DataFolder::Initialise` creates the objects and temp folders and opens the database with `Database(DatabasePath(), true)`. Inside a write `Transaction` it runs one large `kSchema` string and commits. That string holds every `CREATE TABLE`, the `label_versions_by_version` index and, at the end, `PRAGMA user_version = 1`. `RequireInitialised` only checks that the folder is initialised and otherwise throws a `StorageError` telling the operator to run `brelmox-server init --data` on it. Nothing reads `user_version` back. The version number is written but never used, so there is no route from one layout to the next.

I don't want to keep `kSchema` private to this file and put a second, separate list of migration steps next to it. Two descriptions of the same tables would drift apart. So the schema moves into its own module behind two entry points. `CreateSchema(db)` replaces the inline transaction in `Initialise`. `UpgradeSchema(db, root_)` runs from `RequireInitialised` once the existence check has passed. The server probably calls `RequireInitialised` on the way to serving, so an old folder gets upgraded once at startup, before the connection pool opens, and not on some later request. For the upgrade I open the database with `false` as the second argument, probably meaning "do not create": an initialised folder has to have its database already. I pass `root_` so a failed upgrade can name the folder in its message, the same way the existing `StorageError` does.

The transaction that `Initialise` used to hold has to move with the schema. Creation and each upgrade step should run inside a write transaction, so a crash halfway through leaves the old version and not a mixture of old and new. The upgrade needs three cases. A folder already at the current version is left alone. A folder at an older version steps forward one version at a time, bumping `user_version` as it goes. A folder with a version newer than this build knows must be refused, not silently used. Version 1 is the layout in the current string, so it becomes the starting point every path is measured from.

Once the string is gone, this file still includes `<cstring>`. I should check whether `MakeFolder` or anything else here still needs it. Other code that now relies on different columns or indexes probably depends on the upgrade having run first, so I should look at where the server starts to make sure `RequireInitialised` really runs before the pool hands out connections.

A test should initialise a folder and call `RequireInitialised` twice, checking that nothing changes. It should also build a database by hand at version 1, with a user, a file and a version in it, then check that `RequireInitialised` brings it to the current version and keeps those rows. A folder stamped with a version higher than the build supports should fail with a clear error. Finally, a fresh `init` and an upgraded version-1 folder should end up with the same tables and indexes.